The test GroundRoundAFieldStaysBelowItsClimbOutSurface has a single-line `if` whose body is an `EXPECT_LE` macro with streamed context and no braces. That is easy to misread and triggers lint or compiler warnings about brace style. We want it rewritten in the project's braced style, with the same assertion behaviour.

Inside the nested grid loop, the test computes the distance `d` from the seed field. It tracks the highest height and, only when `d` is under 40000, checks that the height stays at or below 1000 feet in metres plus a 2.5% slope times 1.12, plus 0.5 m of slack. GoogleTest's EXPECT macros expand into if/else constructs. Putting one unbraced under another `if` is the classic dangling-else pattern that compilers and linters flag, even though it works here. Adding braces around the expectation removes the warning and matches the braced style elsewhere, without changing the condition, the bound or the I/J message.

The `highest` bookkeeping and the final `EXPECT_GT` stay as they are. I'll probably scan the other worldgen tests for the same unbraced pattern. The related edits elsewhere, such as qualifying the X window handles under `gl_window`, look like the same tidy-up pass. No new test is needed; this one should pass or fail exactly as before.